The headless dialog host has no way to run a modal dialog. Code that opens a modal dialog cannot be driven in tests, so nobody can check how a dialog's controller fills controls, reacts to clicks, or which result it returns. Tests need to script such dialogs and see their outcome.

The DialogHost interface is gaining a modal-run entry point and an end-dialog call, with a controller that gets OnInit and OnCommand. Every implementation then has to provide both, and HeadlessHost is one of them. It already answers message boxes from scriptedAnswers and records closeRequested instead of acting, so modal dialogs should work the same way. I'll keep a deque of scripts as std::function. Each script receives a fresh HeadlessHost that plays the dialog and the controller, sets controls on it, and calls OnCommand the way a user's click would.

EndDialog only stores endResult. The run reads it on the child and returns 2 when it is unset, which matches the interface's rule for a dialog closed any other way. That also means a dialog with no script is cancelled right after OnInit. The dialog's messages belong to the program, so they get appended to the parent's. modalDialogs logs the ids in order. Tests should pin down the default of 2, that scripts are used in FIFO order, and that messages are merged.